Files whose names on disk are not valid text in the file system's encoding cannot be renamed. Their paths travel as decoded strings, so the bytes are lost before the rename runs. Renaming should work on the exact on-disk bytes of each file and folder. A new name should never silently point at a look-alike of an unreadable name.

Today TFileRenamer::Rename takes the path as a QString. It splits out the old name, checks it with IsUsableName, and re-encodes both the folder and the name with QFile::encodeName before opening the folder and moving. For a name whose bytes are not valid in that encoding, decoding has already put U+FFFD in place of those bytes. Re-encoding then yields a different name, so the move reports not found or hits the wrong item. The fix is to pass the exact bytes down. Rename takes a QByteArray path, opens the folder from those bytes, and uses the name bytes directly as the source. TFolderEntries is keyed by byte folders for the same reason.

The old name is no longer checked with IsUsableName, because its decoded form may not round-trip. I only reject an empty name and the "." and ".." entries. SameFolded still needs text, so I decode there. Callers like the wizard rows and the results have to carry the exact path next to the display path, and the form's Execute entry point takes the exact paths. Tests should pin down renaming a file with undecodable bytes. They should also pin down a rename into the same name, and that "." and ".." fail as not found.